On the meter fee entry window, anything typed into a row that has not been stored is thrown away when the window closes, and Enter does not store the row. That loses readings people have just typed. Rows for room items set up without a start reading cannot take one: the start reading columns are read-only, so an end reading on such a row can only be charged against nothing. Closing should keep the typed row, and Enter should store it. A row with no stored start reading should accept one before its end reading is charged. The same close behaviour is wanted on the related single-item fee window. A missing-price warning should name the fee item.

Today `formClose` on `TfrmSFee` disables the data source and calls `AQ_SFee->discardEdits()`, so a half-typed row vanishes with the window. The sibling `TfrmFJL_dx` does the same. I want both forms to try to store the typed row before closing. Doing that in a close query rather than in `formClose` lets a failed store stop the close, probably keeping the window open so the user can fix the row. I route both forms through one shared helper in `fees`, so they behave alike. I also turn on Enter-stores-row on both grids.

The start reading columns `BCNum1`–`BCNum3` are built with `col(...)` without the editable flag, so they are always locked. I want each of them editable only when the form is metered and the stored value for that row is null or invalid. The per-row check has to read the stored record, not the edit buffer. `valueAt` returns the buffer value for the row being edited, so once the user typed a start reading the cell would lock at once, and they could not correct it. That is why the check uses the new `storedValueAt` on the data set, which always reads the stored row. If `AQ_SFee` is inactive or the field is missing, the check sees an invalid value and leaves the cell open, which does no harm. Rows that already have a stored start reading stay locked as before, one column at a time. A row can have `BCNum1` set while `BCNum2` is still open.

For the charge itself, `ComputeCharge` fills a `fees::MeterChargeInput`. I set `itemName` from `m_item.name` so the charging code can name the item in its messages, as in the missing-price warning. Refusing an end reading with no start reading, and keeping the row in edit, probably relies on the data set's new record of refused values, which blocks `post`.

Tests should pin several things. On a row with no start reading, `BCNum1` and `BCNum3` are editable. A row that has `BCNum1` stored locks that cell but not `BCNum2`. An end reading alone gives the start-reading warning, stores nothing and leaves the set in Edit. After typing the start reading the cell stays editable until the row is stored, and then it locks. The charge comes out right from that start reading, and other rows are left uncharged.